The method trail views show stiffness, transformation and force values without saying which precision they come from. A user checking them by hand sees small differences in the last digit, and sees a right-angle cosine shown as 0, with no explanation. The views should state the precision at the top and say why the values can differ.

The trail shows the numbers of whichever run produced the results. MethodTrail already records this in its DoublePrecision flag. Nothing tells the reader about it, though, so last-digit differences from a hand calculation look like errors. In the single-precision run, a cosine of a right angle is stored as about 6e-8 instead of zero. The report code is about to print [T] through ShownCosine so that this round-off shows as 0, and that also needs saying. I'll add one function next to TakeStoredEndForces that returns a single sentence chosen by DoublePrecision. It gives about 7 or about 16 significant digits and the reason for any difference. For double precision it also says that single precision was not accurate enough for this structure.

Returning a string keeps the wording in one place. The report and the on-screen views can then both use it, and the report's new PrintWrapped can wrap it to the page width. I'll declare it in the header, which needs <string>. A test should check that each value of the flag selects its own sentence, and that the single-precision sentence mentions the 0 cosine. The screen views that should show the note still need a look.